The test helper that auto-dismisses modal message boxes always clicks the first button and records only title, text and whether it has a parent. Tests cannot check icon, window icon, offered buttons or default button, and cannot choose the answer, so they cannot exercise Yes/No or Cancel paths.

Today ModalBoxCloser::poll picks up the active modal QMessageBox once it is visible and has buttons. It records a Box of title, text and whether it has a parent, runs the optional inspect_ callback, and then clicks box->buttons().first(). That first button depends on the button layout, so tests cannot control which branch the code under test takes. They also cannot check the icon, the window icon, which standard buttons were offered, or which one was the default. I fill the Box field by field so I can add icon, windowIcon, buttons (standardButtons()) and defaultButton. defaultButton is set only when box->defaultButton() is non-null, so the Box struct in the header has to give it a safe default, probably NoButton, along with the other new fields.

To let a test choose the answer, I add an optional answer_ callback that takes the recorded Box and returns a StandardButton. That way a test decides from the same data it would assert on, and does not have to poke at the live widget as inspect_ does. If there is no callback, or the returned button does not exist on the box (box->button gives null), poll falls back to the first button, so existing tests keep their current behaviour. The header needs the new fields and a setter for answer_. Tests should check that the icon, the offered buttons and the default button are recorded, that a chosen answer is clicked, and that an answer naming a missing button falls back.